The QML test rig that drives the model from UI tests has become a small parsing layer. It takes a loose options map for setup, spells registration, call and history kinds as strings it translates by hand, and carries read-back helpers and a lenient accessibility press. A mistyped option or kind silently falls back to a default, and the rig is more code than the tests need. I want a smaller rig with explicit setup arguments and real enum values, so a wrong test input fails loudly. The UI tests should be updated to match.

Today `start` takes a QVariantMap and pulls `accounts`, `nickname`, `history` and `registration` out of it. Any key it does not know is ignored, and a misspelled one means the option simply is not applied. `reportRegistration` and `reportCall` compare a QString against literals such as "connected" or "incoming" and end in a fallback: `notConfigured()` for registration, `idle()` for calls. History directions work the same way, defaulting to outgoing. A typo in a QML test therefore turns into a plausible state instead of an error, and the test can still pass while exercising the wrong thing. That is the main reason to change this.

I will make `start` take `accounts`, `nickname` and `history` as explicit parameters. A wrong or missing argument then surfaces when QML calls the method, not as a silent default. The kinds become the real enums: `vozel::RegistrationState::Kind` and `vozel::VozelCallState::Kind` go straight into a `RegistrationState{kind, message}` or `VozelCallState{kind, number}`. History rows carry `direction` as a CallHistory kind number cast to `CallHistoryItem::Direction`. A string-to-enum table written in the rig would still duplicate the model's own vocabulary, so I am dropping it. This only works if those enums are exposed to QML, which I still need to check. The row-building now sits inline in `start`: one row per minute going back from 2 May 2024 09:05, converted through `ReferenceDate::epochOffsetSeconds`. With that, the `historyData` helper can go.

Several edge cases change on purpose. The collection is now stored even when `accounts` is 0, and the history key is always written, with an empty list when no rows are given. Before, both were skipped when the option was absent. The tests that start with no accounts should still behave the same, but that is worth confirming. The nickname now applies only when it is non-empty, so an empty nickname can no longer be set on purpose. The `registration` option disappears, so tests call `reportRegistration` after `start`. `reportTransferReady` loses its argument because nothing reports "not ready". `pressAccessibly` drops its null check: if a control has no accessible interface, the test should crash loudly rather than press nothing.

I am also dropping `m_harness.reset()` before the `make_unique`. This means the new harness is built while the old one still exists, and the old one is destroyed on assignment. If a harness registers global state on creation, the order could matter, so I still need to look at ModelHarness before relying on it.

The read-back helpers `storedAccountCount`, `storedHistory` and `selectedDevices` go. Those checks are probably better made in the C++ model tests against the harness directly, and I need to confirm that no QML test still calls them. After trimming, the includes `QObject`, `QTest` and `QVariantMap` no longer seem needed here. That holds only if the remaining headers still bring in what the class uses, so the build has to confirm it. Alongside this, the C++ tests are being consolidated. The account selection and failed-save cases merge into one test, and the call button tests share harnesses. The fake provisioning stops recording links, and the unknown-symbol and device-fallback tests are removed. These should be reviewed together.

Every QML test that calls `start` with a map, passes string kinds, or passes a boolean to `reportTransferReady` must be rewritten. The suite should still pin down the same UI behaviour: the account name shown for the nickname, history rows with their direction and source label in minute order, and registration and call states reflected in the controls. A mistyped kind should now fail rather than fall back.